New-style actors cannot yet take their part materials, free them, or pick their skeletons in their own way, because the base actor does all three in one fixed form. A new actor's part meshes should be able to draw with materials that the actor keeps itself. Those materials should go back when their slot is emptied, and a new actor should be able to get a new-figure skeleton without copying the bone-state rebuild. Also, a new actor asked to set a bp3 body part logs an error and then loads the part anyway. That request should be refused.

Today `Actor::ProcessBodypartMaterial` walks the skin's meshes and gives each sub-entity the material from `GetPartMaterial(name, *mesh)`. Nothing marks where one part's meshes begin or end, and the lookup is not virtual. `ReleaseBodypart` hands each sub-entity back to the factory and clears the slot, but it keeps no record of which materials those sub-entities were drawn with. A subclass that handed out its own material copies has no point at which to drop them. `LoadSkeleton` mixes two things: the skeleton assignment with its refcount dance and bone-state rebuild, and the pinch setup for `kFaceFigureKind`. It also always calls `AssignActorSkeleton` with a figure variant, so the new figures cannot use it.

I want small protected virtual hooks on the base, not a rewrite of these functions in the subclass. `BeginPartMaterials`/`EndPartMaterials` go around the mesh loop, and `TakePartMaterial` replaces the direct `GetPartMaterial` call. Its default forwards to `GetPartMaterial`, so old actors behave as before. `OnSlotReleased` receives the materials gathered from `GetOwnMaterial()` before each sub-entity is released; its default does nothing. Copying `ProcessBodypartMaterial` into the new actor would duplicate the part-rule matching and the rule that re-runs the linked parts, and the two copies would drift apart.

For the skeleton, I split the assignment into `AssignSkeleton(std::optional<char> variant, bool newFigure)`. It does the AddRef on the old skeleton, calls either `AssignNewActorSkeleton` or `AssignActorSkeleton`, compares, releases, and on a change rebuilds the bone states, marks them all `kNeeded` and resets `pinch_`. `LoadSkeleton` keeps its config and action-library check and the pinch creation for the face kind, after the assignment. Pinch creation stays out of the shared helper because a new figure probably should not get one by default. `LoadSkeleton` and `LoadDefaultSkeleton` become virtual so the new actor can route through `AssignSkeleton` with `newFigure` set. `AssignSkeleton` looks up the skeleton manager a second time and returns false if it is missing. That is redundant after `LoadSkeleton`'s check, but it makes the helper usable on its own.

The bp3 case in `SetBodyPart` has to return false after logging. Carrying on would load a part the new actor's material and skeleton handling does not expect. The bp4 check for old actors I leave as it is, log only.

On the library side, `ActorMaterialLibrary` gains a flavour for new-actor parts. It falls back to the first-digit key, builds a missing copy from actor material 0, and logs its own cleanup messages. `ReleaseMaterial` must ignore materials that are neither in its maps nor retired. `OnSlotReleased` hands back everything the sub-entities held, and a sub-entity may hold a material that is not one of the library's copies. Dropping a reference we do not own would unbalance the count. Null entries in the gathered vector are possible when a sub-entity had no material, so the subclass must skip them.

Tests should check several things. An old actor's part materials still come from `GetPartMaterial`. Begin/End hooks fire once around each part's mesh loop. Releasing a slot reports exactly the materials its sub-entities had. A new actor's bp3 request returns false and loads nothing. A skeleton change still marks every bone state needed and drops the pinch state. Loading the face kind still creates the pinch state only when a skeleton is present.